When "Análise simbólica" is on and the network is dense, the symbolic part of the analysis can run for seconds. Pressing "Cancelar" in the progress dialog during that part does not stop it promptly: the press is only noticed between minors, and a single large minor, built from many products, can take a long time. A cancel should take effect quickly during the symbolic expansion too. The analysis should end with "Análise cancelada.", write no output file, leave the analysis not running and hide the progress dialog. This needs a test that runs through "Aplicar" in the options window.

SymbolicExpansion takes a `look` callback that may throw to cancel. Right now it is called only before each minor is expanded. Inside `minor`, the loop over entries reserves space and then adds each product (`reserveProduct`, `addProduct`) and updates `partialBytes_`. It never checks for cancellation there. On a dense system the minors near the top are large, and the products that build one of them are where the time goes. So a cancel pressed partway through a big minor waits until that whole minor finishes. I'll also call `look_` after every product, guarded because `look` defaults to empty, and update the constructor's comment so the contract says "after every product" as well. Because a throw from there unwinds out of `minor` in the middle of a product loop, I still need to check that the partial state, such as `partialBytes_` and the stored minors, is not used again once the cancel has happened.

Moving the check deeper, into polynomial multiplication itself, would cost a call per term. Checking once per product should be fine-grained enough without much overhead. I'm assuming the driver side already turns a thrown cancel into "Análise cancelada." and removes any partial output. That comes from the existing numeric cancel path and probably doesn't change.

For the test, I use a dense RC netlist of 16 nodes from `denseRcNetlist` with the symbol R1, and I cap the cache at 128 MiB through CORVANE_MEMORIA_CACHE, within which the symbolic part lasts seconds. A QTimer firing every 20 ms waits until the dialog "ProgressoAnalise" is visible and the log already has "Análise simbólica", then clicks "Cancelar". The test checks that the click actually happened, that the last log line is "Análise cancelada.", that densa.d was not written, that the analysis is not running and that the dialog is hidden.